Today an operator can only upload or download a set-up file. There is no way to see how a saved file differs from what the board currently holds. The operator needs a list of what a download of that file would change, and the board must stay untouched. Use it as a `compare` command.

The header declares UploadToFile and DownloadFromFile, and each returns a FileTransferOutcome. Nothing reads a file and the board side by side without writing. I am declaring CompareFileWithBoard, which returns its own FileComparison. That struct carries ok, an error string, the TransferReport, and a vector of Difference from data/Comparison.h. The difference list is its own field because FileTransferOutcome has nowhere to put one. The implementation reads the file with ReadSetupFile and resizes Address and Value to ItemCount, padding as Open does so that older, shorter tables work. It then calls DataTransfer's ReadBoard at the file's addresses and passes both sides to CompareSetups.

If the board read is incomplete, nothing is compared. The error reuses DescribeIncomplete, which gains an optional label so the message says "reading the board" rather than "upload". The CLI test should pin several things. A board that matches gives empty output and status 0. A changed setting, a changed counter and a changed scale factor are each listed, with status 3. --set-up-only drops counters such as D1100. Bad arguments give status 2. A missing file, or a board that does not answer, gives status 1 and prints no list.